When a game's draw file holds fewer draws than the settings count, whether a crash cut it short or the program's own store left a record out, the LOTO6 screen only says "当選番号ファイルが欠けています" and refuses new draws. It gives no way to repair the file, so the game stays stuck. The message should name the first missing draw, for example "0003回の当選番号が欠けています". That draw should be enterable like any correction. Later missing draws must not be stored past the gap. Once every counted draw is present, new draws should be accepted again.

Today a LOTO6 draw file that ends inside the third record, while the settings count 4 draws, puts the game in a dead end. The status reads "当選番号ファイルが欠けています" and a new draw typed in is refused, which is correct. But the message does not say what is missing, and nothing leads the user back to a whole file. The existing test only pins down the refusal: the draw file and LOTOPSW.dat stay untouched and the count stays at 4.

The fix is to treat the short file as a series of holes that are filled one at a time, starting from the first one. The first missing draw is the one whose record the file cannot fully hold. With 2 × 16 + 5 bytes, that is draw 3. The status names it as "0003回の当選番号が欠けています", and the padded form with fifteen spaces follows the same layout as the old message.

Loading draw 3 into the draw-number box should show "0003" with empty number fields and focus on Form9.Text2. Typing a draw there is stored as an ordinary correction. It writes exactly record 3 after the two intact records and leaves the settings file alone. The status then moves on to 0004.

Draw 4 is harder, because it is the latest counted draw, so it goes down the new-draw path. There it has to be stored and stamped but not counted a second time. After it is stored, the count stays at 4 and the status returns to the normal "抽選=月/木曜  最終入=…" line.

Only after that does the box offer 0005, and a new draw brings the count to 5 with a file of 5 × 16 bytes.

The main thing I must not allow is a record written past the first gap, on either path. If I wrote record 4 while record 3 was missing, the bytes between would be zero. Since a record of NULs reads as holding no draw, the file's length would then probably look whole while a draw is still absent. So loading a later missing draw leaves the box empty, and retyping "0004" plus numbers leaves the file byte-for-byte unchanged with the status still naming 0003. The store-outcome table should gain the same guard as DrawFileShort rows:
- a Mini correction of draw 2 into an emptied file;
- a LOTO6 latest draw 3 into a one-record file.

I considered a simpler alternative: lower the settings count to match the file, or accept any counted draw in any order. Lowering the count would throw away a count the user relies on. Out-of-order writes would make the NUL-gap problem above, so filling strictly from the first missing draw is the only order that keeps the file honest.

Other code probably needs to follow. At END, a file that lacks a counted draw should keep both its previous backup and the settings backup, because the settings would count the missing draw. That is a deliberate keep rather than a failure, so END should report it as a notice instead of a failure. The record reader's digit check also needs a look, to make sure ':' and '/' next to the digits are not taken for numbers, since a gap-aware store relies on reading presence correctly.

The test should walk the whole sequence, in this order:
- a refused new draw;
- a refused later draw, both through load and through retyping;
- draw 3 stored as a correction, with the exact file bytes and the history line "03 11 17 25 30 41 08";
- draw 4 stored without recounting;
- finally an accepted draw 5.